Under the scripted window system, every step of a user's drag-resize comes wrapped in its own WM_ENTERSIZEMOVE / WM_EXITSIZEMOVE pair. A drag of many steps therefore looks like many separate gestures, and the framework resets its graphics device after each one. A drag should produce one enter, a WM_SIZE per step, and one exit once the user has been quiet for a short spell. Separately, setting a style with WS_VISIBLE through SetWindowLongW does not show the window, and a style without the bit does not hide it. Full-screen device changes rely on that, as they do on Win32.

Today ReportGeometryChange, when byUser is set, sends WM_ENTERSIZEMOVE, then whatever WM_SIZE or WM_MOVE the change calls for, then WM_EXITSIZEMOVE if the window is still alive. Each ResizeByUser or MoveByUser step is a complete gesture by itself. The backend only ever reports individual size events and never says a drag has ended. So the single-pair-per-gesture shape Win32 gives has to be inferred: the first step opens the gesture, and the gesture closes after a quiet spell with no further steps. A framework that resets its device on WM_EXITSIZEMOVE currently pays that cost on every step.

My plan is to hold a little state on PlatformWindow: whether a gesture is open (inSizeMove) and when its last step came (lastSizeMoveStepMs). I will move the enter logic into a small unit, SizeMoveGesture.h with ContinueSizeMove. It sends WM_ENTERSIZEMOVE only when no gesture is open and refreshes the timestamp on every step. The exit call comes out of ReportGeometryChange altogether. Closing the gesture belongs where time is observed, which is the message pump. When a gesture's quiet spell has passed, the pump should send WM_EXITSIZEMOVE before it goes on. The one place that needs care is GetMessageW with a script that has nothing more to come. It must not return -1 while a gesture is still open. It should wait out the spell, deliver the exit, and only then give up. I will keep the spell length in the gesture unit rather than spreading it through the pump. The test only bounds it from both sides: 50 ms between steps keeps the gesture open, and 1000 ms of quiet closes it.

Edge cases: a window destroyed mid-gesture should not get a late WM_EXITSIZEMOVE. The old code guarded exit with LiveWindow, and the closing path probably needs the same check, or destruction should clear the state. A MoveByUser step inside the gesture must extend it, not start a new one. A later drag after the exit has to open a fresh pair.

The style change is separate but small. SetWindowLongPtrW for GWL_STYLE stores the style with the state bits stripped, pushes it to the backend and reapplies tracking limits, but never touches visibility. I will follow that with ChangeVisibility(window, value has WS_VISIBLE, native = true), so both the record and the backend window follow the bit. Setting a popup style with WS_VISIBLE then shows the window, and a plain WS_OVERLAPPEDWINDOW hides it, which matches Win32.

The drag test should send two resizes and a move separated by a short advance. At that point it should see enter, two sizes and no exit. After a long advance and a pump there should be exactly one exit, and the final WM_SIZE and client rect should be 320×260. A second drag, followed by GetMessageW returning -1, should yield a complete enter/size/exit of its own. The style test should check IsWindowVisible and the script's NativeVisible both turning on and back off.